Reading the configuration or a preset group file takes in the whole file, however large it is. If it is pointed at the wrong file, such as a huge file or an endless device, the app tries to load all of it. Such files should be refused unread. When startup requires the configuration, it should report that the file is too large, separately from reporting that it cannot be read.

Today ReadConfiguration returns a bool that comes straight from ReadTextFile. ReadTextFile calls ReadFileBytes with no limit, so a huge file, or one like /dev/zero that never ends, is read until memory runs out. The only failure the callers can see is "cannot be read". I want ReadTextFile to pass a bound to ReadFileBytes and to return a ReadStatus, which can be Read, Unreadable or TooLarge. ReadConfiguration then forwards that status instead of collapsing it to a bool. The header needs platform/FileContent.h for the type.

Several callers follow from this. StartUp should map TooLarge to its own ConfigurationTooLarge result. ImportPresetGroup forwards the status too, and reports a file with no presets as Unreadable. ReadJournal gets its own much larger bound. A test should check a file exactly at the limit, one byte over it, /dev/zero, a missing file, and that the text is left empty when the read fails.